When a description given to a calculation record holds bytes that are not well-formed UTF-8, such as a stray byte, a Latin-1 letter or a sequence cut short, those bytes are stored unchanged. On reading back, the whole description is then taken as Windows-1252, so every correct accented character in it comes back garbled as well. Storing should give each ill-formed sequence one U+FFFD replacement character, counting the longest start that could have begun a valid sequence as one, so the rest of the text survives. The stored field must still end on a character boundary.

At present, SetRecordDescription walks the text one piece at a time. For ordinary characters it asks Utf8SequenceLength for the length of the sequence in front. When that returns 0, the code forces the length to 1 and copies the bad byte as it is. The reader falls back to Windows-1252 for any field that is not valid UTF-8. So a single stray 0xFF after "naïve" makes "ï" read back as two wrong characters. Keeping the byte protects nothing. It only damages what was correct.

I want each ill-formed sequence to become U+FFFD. The question is how many bytes one replacement should swallow. The usual rule is the maximal subpart: the longest start that could still have grown into a well-formed sequence. Utf8SequenceLength already knows where a sequence goes wrong, because it checks the lead byte and then each following byte against its allowed range. I will fold the second-byte check and the rest into one loop that also treats running out of text as a failure. On failure, it reports through an optional `invalid` out-parameter how many bytes it accepted before the fault, with a floor of 1 for a bad lead byte. The parameter defaults to nullptr, so other callers keep the plain 0-or-length result. I still need to check those callers.

Edge cases follow from the lead-byte ranges. "\xE2\x82x" is one replacement followed by "x". A surrogate lead 0xED followed by 0xA0 fails on the second byte, so it gives three replacements. The overlong 0xC0 0xAF gives two, and 0xF4 0x90… above U+10FFFF gives four. A lone continuation byte gives one. Because the replacement is three bytes, the existing size check decides whether it fits. If it does not, the loop stops, and 253 letters followed by a bad byte store just the letters. A hundred bad bytes store 85 replacements, filling the 255-byte field exactly.

A test should set each of these inputs and compare both the raw field up to its first NUL and the text read back. The two must be equal, which shows that the description now reads as UTF-8 rather than falling back to Windows-1252.